The benchmark program no longer builds. The project's headers have moved into subdirectories, and the main window now also needs to be told how to find out who holds each connection. The benchmark should build again and keep measuring the real window as the program itself runs it.

Today the benchmark includes "connection_farm.h", "frmMain.h" and "tcp_table.h" by bare name. It builds frmMain from a table source alone, both in ListBytesPerRow (the lambda that switches between an empty TcpTable and GetTcpTable) and in main. With the headers now under bench/, core/ and windows/main/, those includes need the directory-qualified paths. frmMain's constructor now takes an OwnerScan after the TableSource, so both constructions need a second argument.

I could pass a stub owner scan to keep the measurement narrow. But the program's own entry point passes SystemOwnerScan(), and the benchmark exists to measure what the real window costs, so I pass SystemOwnerScan() too. ListBytesPerRow keeps its empty toggle, so the baseline-versus-filled comparison is unchanged. Any memory the owner lookup keeps per row probably now counts toward the per-row figure, which is the honest number. The tests and the desktop check construct frmMain as well and need the same update. The check here is simply that the benchmark compiles and still produces its results.